The plugin's editor can only be embedded as a Cocoa child view. On Linux, a CLAP host that offers an X11 window is told the api is unsupported, the preferred api it is given is "cocoa", and set_parent ignores the window it passes. So the editor cannot open in any Linux host. The gui extension should advertise and accept the window api native to the platform it was built for: Cocoa on macOS and X11 on Linux. It should hand the editor the host's window in the right form for that api. Floating windows stay unsupported.

Today the gui extension has a single COCOA constant and an is_cocoa check. is_api_supported answers true only for "cocoa" when the window is not floating. get_preferred_api always reports COCOA. set_parent passes window->cocoa to MainThread::set_parent when the api matches and nullptr when it does not. None of this depends on the build platform, so a Linux build refuses X11 and never receives a usable parent.

I want one per-platform description chosen at compile time. It pairs the api string with a function that pulls the editor::HostView out of a clap_window_t: the cocoa pointer under __APPLE__, and the x11 id otherwise. A runtime table of several apis would allow combinations that can never work in one binary. The union member to read has to follow the api, because on X11 the handle is a clap_xwnd id and not a pointer. Keeping the string and the accessor side by side stops them from drifting apart. When the api does not match, set_parent now passes a default-constructed editor::HostView instead of nullptr, because the view type probably is no longer a plain pointer. Whatever MainThread::set_parent does with an empty view probably stays as it is, but I should check that. A null window and a floating request are still refused the same way as before.

Everything that drives the editor has to follow. The VST3 wrapper should stop hard-coding cocoa and should store an X11 parent as an id, not a pointer. The editor tests and the page server should create the gui with CLAP_WINDOW_API_X11 and pass a clap_xwnd parent. Tests should pin three things: the recorded web view parent equals the x11 id that was handed in, create and set_parent succeed with the platform api, and a foreign or floating api is refused.